The texture file dialog always labels its bitmap filter "Bitmap File", in English, even when the picture and all-files entries are translated. The program is moving to let the player choose the language. That label should follow the shown language like every other text.

Right now TextureNameFilters takes two texts from its caller: the label for all picture formats and the label for all files. It builds three entries. The first lists each format the reader takes, in both lower and upper case. The second is a hard-coded "Bitmap File (*.BMP *.bmp)". The third is all files with "(*)". The header comment already describes three groups, but only two of them get their wording from the caller, so the bitmap entry stays English under any language.

The simplest fix is to take a third QString for the bitmap label and append " (*.BMP *.bmp)" to it, the same way the other two are built. Keeping the patterns inside the function keeps the file-type list in one place. Looking the text up inside this function instead would tie this reader code to UiText, which the caller already uses.

The header declaration has to change to match. Every caller, probably just the texture dialog in the frame window, must pass a translated bitmap label, and that label probably needs a new text id and translations. A test should check that the second filter starts with the text given and still ends in "(*.BMP *.bmp)".